The import benchmark compares our ENEX import against a plain-SQLite baseline. That baseline now does less work than the import does, so the comparison flatters plain SQLite and overstates the gap. Today the baseline writes only the article, its text and three attachments per note, and it commits each note in its own transaction. The import also keeps each picture the text shows in the picture table, records a content key for the note, and groups notes into larger transactions. The baseline should write the same rows and commit the same way, so the benchmark numbers compare like with like.

Today BM_PlainSqliteInserts sets up a file with the same split layout the engine uses. Article rows go in one table with the text in a side table, and Adjunct rows go in another with their bytes in AdjunctData. It runs in WAL mode with synchronous=NORMAL. For each note it opens BEGIN IMMEDIATE, inserts the article, its body and three adjunct rows each followed by a blob row, and then commits. The header comment at the top of the file also says "one transaction per note" for this baseline.

That is not what the import writes. A picture the note text shows is kept in the picture table as well as attached, and the import records a content key for each note. Notes are also grouped into transactions, 32 at a time. So the baseline leaves out three more blob writes per note plus a keyed row. It also pays a commit per note, which under WAL still costs something even with synchronous=NORMAL. The two columns of the benchmark measure different workloads.

I'll add a Picture table keyed by a text Digest, with the MIME type, size and bytes, and an Import table keyed by Key holding the article id. Both get prepared statements. Inside the per-attachment loop, after the AdjunctData row, I insert the same bytes into Picture under a digest made from the note id and the index. These digests are unique, so the primary key never collides. Building a real SHA-256 would bring hashing into the baseline, and the comment should say plainly that the baseline does no hashing. The import's own hashing cost is a separate matter on the engine side, where the digest function and the picture store's put are being reworked. After the attachments I insert "key-" plus the id into Import.

For transactions I begin when n % 32 == 0 and commit when n % 32 == 31 or when n + 1 == noteCount(). The second condition catches a final partial batch when the note count isn't a multiple of 32. It also covers counts below 32. Both picture and key statements must be checked alongside the others after preparing, so a failed prepare throws instead of stepping a null statement. Both must also join the finalize loop. The key step currently ignores its return value. That is tolerable because the keys are unique, but checking it like the other steps would be more consistent, and I may do that.

The comments need updating too. The file header should drop the "one transaction per note" phrase. The function comment should list what goes into each note: the article, three attachments, three pictures and the content key, committed 32 notes per transaction as the import groups them. It should keep listing what the baseline still skips: no file to parse, no base64 to decode, no hashing, no text index to keep. That way a reader knows the gap that remains is parsing, decoding, hashing and indexing, not row counts.

There is little to test beyond the benchmark itself. Still, a quick check is worth it after a run at a small SCRIVORA_ENEX_NOTES: the baseline file should hold noteCount rows in Import and three times that in Picture. That confirms the grouping commits the last partial batch and leaves nothing in an open transaction. I should also run with a count that isn't a multiple of 32 to exercise the trailing commit.